The image browser grid can only show each item's own title and subtitle. A grid of search results needs other text in those places, such as where a hit came from or why it matched. That text has to appear in the cells as they are drawn, in the display text, and in what accessibility tools read. Grids that supply no text of their own must look and behave exactly as they do today.

The model's data() answers Qt::DisplayRole and Qt::AccessibleTextRole with item->imageTitle(), and SubtitleRole with item->imageSubtitle(). The cell's paint() does not ask the model at all. It reads the title and subtitle straight from the KLItemPtr, so even if the model changed its answers, the drawn cell would not follow. There is no way for a grid to give its own texts. I don't want to subclass KLItem or wrap items for the search pane, because the same items are shared with other panes, and the texts belong to the grid, not to the item.

My plan is to let the model hold two optional text functions, set together, and answer each role through them. An empty result falls back to the item's own text, and so does a missing function, so a provider can override only some rows. Setting the providers has to refresh every row, so I call notifyAllChanged(). That function emits dataChanged only when there are items, so an empty grid emits nothing. The cell has to read its texts from the index roles so that the drawn text matches the model. Tests should check that with no providers each role matches the item's own text, that a provider's text wins when it is non-empty, that an empty result falls back, and that setting providers emits dataChanged across all rows.